Some lines in the test sources and the input-field tables run past the project's column limit. Long string building, assertions, initializer lists and the limit enum are packed onto one wide line, so reading them or diffing them side by side is awkward. Wrap them to fit the limit. Behaviour must not change.

In chain_network, the std::snprintf call that writes each NODE line puts the format string, k, inv + 3.0 and inv - drop * (k - 1) / 2.0 on one line, and that line is longer than the rest of the file allows. The fix is to break the argument list after inv + 3.0 and indent the last argument to line up under the first one. That matches what the formatter does in the other files. There, long std::to_string concatenations are split at a +, the big EXPECT_ calls are split inside the call, and the lim enum and field tables are laid out one entry or one aligned column per line. I only rewrap. Splitting the string into pieces or moving it into a helper could alter the output text, so I avoid that.

The format string "NODE %d %.3f %.4f 0 0 0 0 0 0\n", the arguments and their order all stay as they are, so the generated network text is identical. No tests need to change. The existing suite should still pass unchanged, and running the formatter over the file should now leave it as is.